The main window has to open an accessor on the game key itself before it can run the start-up update schedule or start a check after the settings dialog, and it has to pass in today's date as well. That is easy to get wrong at the call sites. The main window should be able to trigger both with almost nothing: give the schedule a calendar, and start a check with no arguments.

At present, RunSchedule takes a GameStore that must already be on the game key, plus a CalendarDate. AfterSettingsDialog and StartUpdateCheck also take a store. So the main window has to build and open a store, pass calendar.Today(), and hand the store to AfterSettingsDialog after the dialog. I will add a RunSchedule overload that takes a Calendar and a StartUpdateCheck overload with no arguments. Each opens its own GameStore on options_.store_file through OpenGameStore(false), so the key is not created, and then forwards to the existing store-based version. I am keeping the store-based versions because the existing tests drive them directly. I am not folding the accessor into the object, because a short-lived accessor per call keeps the store's lifetime local.

A missing "PeriodDate" still throws StoreError, because the overload only forwards. The header comment has to change to match. It should say to keep one UpdateCheck for the program's life, call RunSchedule at start-up step 3 before the first reset, and call StartUpdateCheck when the dialog returns with "UpdateNow" = 1. A test should use a fixed calendar on a schedule that is due, then call both new entries. It should check that two downloads start and that one message box appears after Timer6Timer.